Numbers from spreadsheet exports come out broken apart in the RTF. These PDFs often draw each figure as a string array with kerning, so one number reaches us as several strings, and every string end currently closes the word. A value like a price or a total then becomes several separate words. Text drawn this way should read as one word when nothing but the gap sets the pieces apart. A change of font, size, colour or direction, a space, or a real gap should still separate them. The existing handling of TeX-style spacing accents must keep working.

Today `endString` closes the open word at the end of every string. The one exception is a word whose last character is a spacing accent, provided `nestedStarts` is zero. That word stays open under `accentHeld`, so the next glyph can fold into it as the accent's letter. Everything else goes through `finishWord`. A number drawn as a kerned string array therefore leaves one word per fragment. Gap detection in `glyphEndsWord` never gets a chance to decide, because the word is already gone when the next fragment's first glyph arrives.

I want to turn the accent hold into a general hold. When a string ends with a non-empty open word and no nested starts, I keep the word open and mark it `stringHeld`. I still set `accentHeld` whenever the last character is a spacing accent. When the next glyph arrives, the held word ends in three cases: the old accent rule applies, `glyphEndsWord` reports a gap, or the glyph fails a new check, `continuesHeldWord`. That check passes only if the current font ref, font size, fill colour and rotation all match the held word. Otherwise `glyphEndsWord` alone decides, so gap detection works the same way it does inside one string. To compare colour I snapshot the fill RGB at `endString`. That means `endString` needs the `GfxState`, and the output device's `endString` has to pass it through. The header also needs the full `GfxState` definition for `GfxRGB`.

The subtle part is `startWord`. The next string's `beginString` calls it while the held word is still open. Under the old logic that would bump `nestedStarts`. The next `endString` would then see a nested start and finish the word, which probably unbalances the counting and defeats the hold. So while a word is held I don't count a nested start. Instead I record that the next string started and where, in `nextStringX`/`nextStringY`. If the held word turns out not to continue, I finish it and immediately start a fresh word at that recorded origin. A small helper does this so the new word's position reflects the second string rather than the glyph. I reset `nextStringStarted` in `finishWord` and in `endString` so a stale position is never reused.

Several edge cases matter. A space glyph after a held word must still end it, so the space branch checks `stringHeld` rather than only `accentHeld`. `endPage` must flush any held word, not just an accent-held one. After any glyph is accepted into the held word, both flags clear, so the hold lasts for exactly one string boundary. `foldsAccent` clears both flags too. `prevGlyphDuplicate` is reset only in the accent case, as it was before, so that behaviour doesn't spread to ordinary held strings. If `endString` arrives with nested starts, with no word, or with an empty word, it still just calls `finishWord`.

I considered merging at the point where a string ends, by looking ahead. The glyph path is where position, font and colour are actually known, so deciding there keeps one place in charge. Deciding there also reuses the existing gap logic instead of duplicating it.

Tests should cover several things. A kerned string array drawing a multi-digit number should yield one word. Two adjacent strings in different colours, or in different fonts or sizes, should stay two words, and the second word should start at its string's origin. A space between strings should still split the words. The TeX accent-over-letter case should still fold into the composed letter. A word held at page end should still be emitted.